The engine's BodyPosition takes a long run of loose by-reference arguments: mode, body, path, five Earth floats, JD, lunar option, nutation, and twelve output arrays. Every caller, including this fuzz-style CheckBody helper, has to declare scratch locals just to fill those slots. The call should be expressed as one body request plus per-instant shared state plus the result spans, with the same calling order and results.

Today CheckBody declares ex, ey, ez, edx and edy as floats preset to a fixed Earth vector (0.98, -0.17, 0, 0.003, 0.017), plus nutation, mode, option and zero. It then calls BodyPosition twice with the full positional list, first with body zero for the time arguments and then with the body under test. It catches EngineError, aborts if the message is empty, and otherwise returns. Mode, option and zero exist only because the signature demands lvalues. The engine header now groups the per-instant values (JD, Earth as a HeliocentricState, Nutation) into InstantState and the per-call choices into BodyRequest. So I'll build one InstantState with designated initializers and pass the spans from r.Spans() straight through.

Mode and LunarOption default to zero, which matches the old locals, so the test keeps exercising the same path. For the first call I'll name kTimeArguments rather than relying on a literal zero. I'm assuming the Earth's five floats map onto x, y, z, vx, vy in that order. A test should pin down that the two-call sequence still either succeeds or throws a non-empty EngineError for the same inputs.